When a guest decorates a photo with stickers and the booth then prepares the print preview, the preview can be composed from the undecorated photo. The preview and the print should show the stickers the guest added, not a version from before they were applied.

Right now, in nextPageRules, leaving EditFinishPhoto with editPhoto set and a non-empty first edit starts m_effects.applyEdits on the photo being edited and moves the page on straight away. Nothing tracks that job. prepareTimer then starts the Preview composition as soon as Composing is false, so it can read the photo files before the edits have landed. I'll count running edits, incrementing right where applyEdits is started. If edits are still running when prepareTimer fires, it marks that a compose is owed and returns. A new completion callback, editsFinished, decrements the count and runs prepareTimer once the count reaches zero and the flag is set.

I'm waiting on the edits rather than composing twice because a second Preview composition would cost time and could race with the first. The flag has to be cleared in arrivalActions alongside the other per-visit state, so an earlier visit cannot trigger a compose. A failed edit still decrements the count and is only traced, so composition is not blocked forever. Tests should cover three cases: the preview waits for an edit that is still running and starts when it finishes, two overlapping edits start only one compose after the second finishes, and a failed edit still lets the compose start.